The instanced variant of a component shader is compiled and linked by a private copy of the logic that the base shader class already uses when it loads. The two copies already differ. The instanced copy throws away the compiler's reason when a stage fails, and any fix to attribute binding or clean-up has to be made in both places. I want the instanced variant built the same way as an ordinary shader, with the same fixed attribute places plus its per-instance MVP attribute. A failure should still fall back to one draw at a time, and its reason should be available.

Right now `instancedProgram` rewrites the vertex text so that `uniform mat4 MVP` becomes an `in mat4 MVP` attribute. It then compiles both stages through a file-local `compiledStage` helper. That helper checks `GL_COMPILE_STATUS` and returns 0 on failure without reading the info log. After that, the function attaches the stages, binds the four engine attributes and `instanceMvpLocation`, links, detaches, deletes the stages, and deletes the program if the link failed. `Shader::load` does almost exactly the same thing with its own `compileStage`. The copies have drifted apart. Only one of them keeps a failure message, and the attribute list has to be kept in sync by hand.

I plan to move the body of `Shader::load` into a protected static `buildProgram`. It takes the stages as type and source pairs, plus a list of extra attribute bindings, and returns 0 with the reason in a `failure` string. `load` keeps its current behaviour. It assembles vertex, fragment and the optional geometry stage, passes no extra attributes, and logs `failure` as an error. The call is unqualified, so `ComponentShaderBase` probably derives from `Shader`, and a protected static is enough for it to reach the helper. I prefer this to making the helper public, or to keeping the local copy and merely adding log reading to it: either would leave two link paths or widen the interface. Once the instanced path calls the helper, `compiledStage` and the `render/Vertex.h` include are no longer needed here. I still need to check that nothing else in this file uses `VertexAttribute`.

On edge cases, `buildProgram` stops at the first stage that fails. It deletes the stages compiled so far, and on a link failure it deletes the program and all the stages, so nothing leaks in either case. The instanced path has only two stages, so the rule that vertex and fragment stages are detached while a geometry stage stays attached does not matter here. The fallback stays the same: on 0, the function logs the existing warning, clears `drawsInstanced` and returns 0. The `failure` text is now available to that path, so whether to include it in the warning is a choice I still have to make.

A test should cover three cases. An instanced variant that links should have MVP at `instanceMvpLocation` and the engine attributes at their fixed places. A deliberately broken fragment source should make the function return 0, set `drawsInstanced` to false and leave no shader or program objects behind. Finally, `Shader::load` should still report the link log through `Log::error`.